The program has no way to set the title that shows around its picture. On the web build, the browser tab keeps whatever the page set, whatever the program is doing. The program should be able to set a title. Pages that embed it should be able to show that title in their own way, and otherwise it should become the document's title.

The platform layer is getting a ShowTitle hook with a do-nothing default, so platforms that ignore titles are unaffected. WebPlatform currently forwards console text to Module.voltarix.console through an EM_JS bridge. For titles I'll add a similar bridge, with one difference. Module.voltarix.title may not exist, and Module.voltarix itself may be missing. So I check that it is present and that title is a function. If not, I set document.title, but only when document exists, since the module may run outside a page (in a worker, say). I won't call a required hook the way console does, because embedding pages written before this would then throw.

Programs may reset the same title every frame, and calling into JavaScript each time wastes work. So WebPlatform keeps the last title in a std::string member and returns early when the text is unchanged. The header then needs <string>. I pass title.data() and title.size() rather than the view. UTF8ArrayToString reads by length, so no terminator is needed. The headless platform records the last title, so tests can check that ShowTitle reaches the platform. Whether repeats are skipped on the web side probably needs a browser check.